When an element holding a shared value cell is written, or reset to null, it moves off that cell. Once the other holders let go, the cell is freed. But a reference the element handed out earlier through value() may still point into it and now dangles. A reference to a value should stay good for as long as its element lives. The cells should still all be reclaimed when the element pool is released or destroyed. In sanitizer builds, freed cells should be marked so that a stale read is caught rather than silently succeeding.

Today a shared cell counts its holders in `holders`. `ownFor` copies the value into a fresh own cell for the writer and then simply decrements the shared cell's count. `give` frees a cell once it is down to its last holder. So suppose element A shares an indentation cell with B, A gets written, and then B is given back. The cell goes to the free list even though A's caller may still hold the `const KelValue&` that A's value() returned before the write. Resetting to null has the same problem. The cell's lifetime is tied to the current holders, not to every element that ever read through it.

I can't refcount the references value() gives out, since they are plain references. Always copying on read would throw away the sharing. What I can do is remember that an element left the cell and keep the cell until no element of the pool can exist any more. I'll reserve the top bit of `holders` as `kLeft`. I'll add `holdersOf` to mask it off, and the parser's lookup check must switch to it. A new `leave` pushes the cell onto a list of left cells the first time, before setting the bit, so that a failed push_back changes nothing. It then decrements the count. `ownFor` calls it inside its try block, so if it throws the own copy is freed and the holder keeps its shared cell. `give` then never frees a left cell. `releaseLeft` frees the left cells that no one holds any more, clearing their share-table slot, and keeps the still-held ones. The pool's release calls it, and so does the destructor. The cost is bounded, because these are short whitespace cells and release reclaims them. A left cell with no holders stays in the share table, and a lookup may take it again. That is fine, since a later give just decrements it again. The same-cell path of `ownFor` probably also has to refuse a cell carrying `kLeft`, because such a cell can be written by its sole current holder while an earlier leaver still reads it.

To catch mistakes, freed cells get poisoned and are unpoisoned when taken back. The macros move out of the element pool into a shared poison header, and the pool's own `KEL_POOL_ASAN` checks become `KEL_POOL_CHECKS_POISON`. The inline fast path in `takeOwnCharacters` must not pop a poisoned free cell directly under that build, so there it falls through to `takeStorage`. The destructor unpoisons each chunk before it goes back to the heap. That needs each chunk's size, so I'll factor the doubling into `chunkCells`.

Tests should pin the following down. Both the written case and the left-for-null case keep the left cell readable after the other holder goes. A re-read of the same text can take the left cell, and giving it back keeps the cell alive. `liveCells` drops to zero only after `releaseLeft`. The existing sharing test also needs its counts adjusted.